On the finished head, the texture does not line up with the photos on the sides of the face. The front looks roughly right, but around the side columns each point of the mesh shows a patch of the photo taken from nearer the middle, so ears and cheeks drift toward the centre. Each point of the head should show the photo pixel straight in front of it: the front photo on the front of the head, the side photo around the sides. This needs a regression test that measures the misplacement directly, so the mapping cannot silently slide back.

CFaceBuilder goes through BuildShell, then BuildTexture, then BuildObject. The triangles of each CFaceDescription row carry x, z and u, v per corner, and u, v pick a texel in the built texture. The texture is assembled from the front and side photos. I suspect the u coordinates on the side cells are bent toward the middle of the texture instead of following where the texel data was actually placed. The existing tests check progress and object positions, but none of them checks which photo pixel a triangle ends up showing, so this kind of drift goes unnoticed.

To catch it, I want a texture whose colour encodes where in the photo it came from. I take the bundled photos and, for every pixel that is not mask (CFaceBitmapProcessor::IsMask), write facetest::Quad(x/2, y/2, 100). Red then holds half the column and green half the row. Halving keeps the values within a byte on wide photos. I turn off SetAdjustIllumination so the colours reach the texture unchanged. After building, I take the centroid of each triangle and average its x, z, u and v. I read the texel at u*256, v*256, clamped to 0..255, and decode the column as 2*red+1, the middle of the two-pixel bucket. For front cells the expected photo column is FindCenterColumn(front) + x. For side cells it is FindCenterColumn(side) - z/ratio, where ratio is the front height over the side height, because the side photo is scaled to match the front. I should probably double-check the sign of z against the side photo's orientation, and check that red really is the low byte of GetPixelColor.

I limit the check to the middle half of the rows (RowCount()/4 up to 3/4) so the crown and the chin are left out, since both photos are thin or masked there. I use cells 27–37 for the front and 14–22 and 42–50 for the two sides, with two triangles per cell. I keep the regions apart with SCOPED_TRACE and assert that each region actually produced triangles, so an empty loop cannot pass.

For tolerances, one texel spans a couple of photo pixels, so an average error under 2.5 on the front and 3.0 on the sides is fair, and a worst case of 9 allows for the occasional seam. A mapping that bends u toward the middle misses by about 8 on average and by up to 30, so these limits clearly separate it from a correct one. The mapping in BuildTexture and BuildShell also has to change so that this test passes.